When a business object is released, an exception raised while it finalises is lost, because it happens inside the destructor. The frame should receive that exception and report it like any thrown exception. The object must still be destroyed either way, and releasing an already empty object should simply succeed.

Today LiberaObjeto takes the object out of m_pObjeto and runs a plain delete inside QXRunGuarded. Whatever the destructor does is the whole release. A destructor may not throw, so a failure during finalisation never reaches the frame as an exception. At most it shows up as a machine fault, which goes to TrataFalhaMaquina. I want Finaliza to be called explicitly, before destruction, inside the guarded call, so a throw from it is handled as a thrown exception. The test case with lancaAoFinalizar expects that handling: 0x8004EA64 instead of the access-violation code.

To make sure the object is destroyed even when Finaliza throws, I'll take ownership in a local unique_ptr first and call Finaliza second. Unwinding then still deletes the object. If m_pObjeto is already empty, release yields null, and I return S_OK straight away rather than calling Finaliza on nothing. I should check that B's destructor does not also finalise, or the work would run twice. The test should cover both paths: faults that end the object, and a release that throws.